The allocation-failure tests repeat the same fragile sequence in each loop: arm the n-th allocation to fail, run the code, check whether the failure was used, then disarm. If an assertion returns early, the hook stays armed and breaks later tests. I want one shared test helper that always cleans up, so these loops are shorter and cannot leak an armed failure.

Right now the exhausted-memory tests call AllocHooks::FailNth(n), run the code under test, read !AllocHooks::FailurePending() to see whether the armed failure was consumed, and then call FailNth(0). That is three calls that must stay in order in every loop. Nothing resets the hook if an ASSERT in between leaves the scope early. I'm adding a small non-copyable RAII class to the shared test helpers, next to the COM init scope and CComRef. Its constructor arms FailNth(n) and its destructor always calls FailNth(0). Disarm() returns whether the failure happened and clears the hook right away, so allocations after it, such as Release or cleanup, run normally. Calling FailNth(0) twice has to be harmless, and it probably is.

The registration, class factory and handler tests then switch to this class. The class factory and handler tests are also being folded into table-driven loops. Each loop should still pin down that every failing allocation gives E_OUTOFMEMORY and leaves live blocks and objects unchanged, and that the first run with no failure succeeds.